When the program starts after a run whose energy never reached the history, the first reading can be rejected or flagged as a counter jump. This happens when the detail history file was unwritable for that run, or when the run was killed right after saving the inverter list. The energy produced since the ledger's last reading is judged against the short time since the list was saved. It should be judged against the full time since the ledger's reading. Otherwise real production is lost from the history or reported falsely.

The restart scenario has two sources of truth: the inverter list, which a run saves with the latest counter, and the energy ledger, which moves on only when the history takes a pass. If a run updates the list but its history write fails or never happens, the two disagree. The ledger still holds the older reading, 9.6 in my scenario. The list holds a newer one from a run two hours later. The start already seems to load the counter from the ledger, so I expect the lifetime energy to come back as 9.6. What I suspect is wrong is the time attached to it. Probably it comes from the list save, so a jump of 1 kWh looks like it happened over two hours instead of four.

I want a test that fails on exactly that distinction. I pick two inverters whose model codes, 18 and 19, are 300 W. Over four hours they may plausibly produce about 1.54 kWh, and over two about 0.79. A reading of 10.6 after a ledger of 9.6 is then 1 kWh. It is plausible only if it is measured from the ledger's reading. The fixture's DataFolder and Run are hardwired to the shared Ids list, so both get an optional inverter list that defaults to Ids. Every existing test stays as it is.

The clock is the other obstacle. Each reply moves the clock on by a fixed 1800 seconds, and every restart probably moves it too, so a test cannot say "this pass happens exactly four hours after that one." I turn that fixed half hour into a per-run step and add a way to run a pass at a given instant. It zeroes the step and sets the clock, so all inverters of that pass reply at the same time. I use that instant for the first recorded pass, the lost pass two hours later, and the catch-up pass at four hours.

The lost run comes in two flavours, written as data rows. In the killed flavour I forward the recorder to the existing list-save-then-kill helper, so the list is saved and nothing more. Zero passes are kept. For the unwritable history I switch the detail connection off inside the store thread, move the detail file aside and put a directory at its path. That run keeps its pass in memory, one pass. Afterwards I restore the file. In both flavours I check that the ledger still reads 9.6 before the third start.

After the third start the test pins down four things. The loaded lifetime energy is 9.6. Each inverter's recorded energy is 1.1, which is 10.6 less the seeded 9.5, so nothing is missing. The ledger reads 10.6. No log line mentions a jump. I also compare the counter time of one inverter with the four-hour instant, to be sure the reading was accepted and stamped at its own time.

The fix itself belongs in the load path or the first-reading judgement. It needs a look there, so that the reference time for the first reading is the ledger's and not the list's. The end-to-end test with the simulator moves the same way. Its seeded counters now sit a catch-up amount behind, saved an hour earlier, so it checks the same rule against a real program.